On closing the window or closing all files, saving several unsaved trips onto the same file leaves the earlier trips in no file, yet nobody asks about them again and their readings are lost. Each trip should be asked about until it is actually in a data file.

Right now `closeEvent` asks about each trip once, and a Yes counts as answered even when a later save onto the same path overwrites that trip's file. I am changing the exit and close-all paths so that a trip saved into a data file is not treated as answered. If it turns up unsaved again, it is offered again. That change breaks an assumption in this test fixture. `Station::tripsOfferedAtExit` answers Yes and sets `prompts.filesToChoose` to a single path, at-exit.qlf, for every trip. It then returns `prompts.boxes.size()` as the number of trips offered.

With one shared path, every save would evict the trip saved before it. The box count would then include re-asks, and the helper's callers probably expect one box per trip. So the helper should give each trip a file of its own. I install a `CPrompt::setFileHandler` whose lambda captures the folder path and a mutable counter, and returns at-exit-1.qlf, at-exit-2.qlf and so on. That keeps the count meaning "trips offered". The re-asking itself gets its own dedicated test, which saves onto one file deliberately.